When a linked detail dataset refreshes after its master row changes, each row that dropped out of the linked set is read again by its key to find out whether it still exists. That query comes out malformed, with the key condition after the ORDER BY clause, so these rows are never re-read properly. They should be read by key with a valid query, then either merged back or removed from storage, so the detail view matches the database.

Today `selectSql(linked)` builds "SELECT cols FROM table", adds a WHERE clause over `m_detailFields` only when linked, and always ends with " ORDER BY " and the key column. In `refreshLinkedRows`, the loop over `gone` keys calls `selectSql(false)` and then appends " WHERE key = ?". That puts the WHERE after the ORDER BY, which is not valid SQL, so the per-key read cannot work. Pasting text onto the end of a finished statement is the real fault. I will let `selectSql` take a second flag, `byKey`, defaulting to false in the header so existing callers stay unchanged. The function will collect the detail-field conditions when linked and the key condition when byKey, join them with AND into one WHERE clause, and only then add ORDER BY. That keeps clause order right in one place, and linked plus byKey together also yields a valid query. The local `byKey` string in `refreshLinkedRows` goes away.

One edge needs a look. When `m_table` is empty, `selectSql` returns `m_sql` as is, so the flag adds nothing there. That is probably fine if linked refresh only runs for table-backed datasets, but I should check. A test should link a detail table, change or remove a detail row so that it leaves the master's set, refresh, and check the row is merged back or erased as the database says. The shared test helpers for choosing combo items and scrolling to grid rows should make that easier to drive.